Each adapter detection currently carries its own full copy of the adapter table and fills the primary and secondary slots from that copy. Nothing ever changes it, so the copy is wasted work and hints that a detection might alter entries. Slots should be filled straight from the shared constant table, with the detected results staying exactly as they are today.

Right now Detection keeps a member std::array<AdapterEntry, 16> table initialised from kAdapterTable. Its const enter method copies table[code & 0x3F] into a slot. Nothing in the struct writes to table, so each call to detect_adapters copies the whole table only to read from it. The mutable member also suggests that the table could differ from one detection to another, and it doesn't. I want enter to be a free function that reads kAdapterTable directly, with the same code & 0x3F indexing so lookups don't change. Detection then holds only the platform reference and the slots, and its comment should say that. I'm also noting in a comment that code 0 maps to the empty entry, which is how an unsupported adapter leaves a slot blank.

Every call inside Detection resolves to the free function without edits. The Hercules fallback in detect_adapters currently calls d.enter and has to become a plain enter call. On the else branch of the secondary probe, the extra port_write of old to kCrtcDataPort only restores the register a second time. I'm adding a comment saying so and leaving it alone. Tests should check that detect_adapters returns the same primary and secondary entries as before for each probe path, including the Hercules fallback when both slots have code 0.